Clearing the park works two different ways. A new game, a lesson or quitting uses one routine, and reading a scene file uses another. Both should empty every placed object the same way a single removal does, so that nothing lingers between games.

Right now this file's `RemoveAllPlacedObjects` marks every object in `placedObjects` as `deletePending`. It then calls `RemoveDeletedAttraction` once per object, counted up front, so each object goes through the normal single-removal path. Meanwhile `RemoveAllObjects`, used when reading a scene, only deletes billboards, clears `selectedObject` and calls `placedObjects.RemoveAllObjects()`. Two names for nearly the same job invite drift. The scene path probably skips per-object cleanup such as cells, capacity and the visitors' record.

I'll drop the local helper and make `RemoveAllObjects` the single full removal, living with the other removal code. It should cover sounds, cells, icons, park event, greenery, capacity and the visitors' record. `BeginGame` and `Quit` will call it. Scene reading gets its own `RemoveAllObjectsAndIcons`, which also clears the goal list, every icon and the second sound, and it restarts the weather wait. A test should start a game after a loaded scene and check that no object, icon or capacity remains. It should also cover an empty park.